When overlapped decoding is requested and the system refuses to start another thread, for example under memory pressure, extraction should not crash, throw or hang. It should fall back to checking on the calling thread and finish normally. An out-of-memory error inside the background checking thread also must not escape and kill the process. It should come back as an out-of-memory failure for the entry. The aim is that running short of threads or memory produces a reported error or a slower path, never an abort.

Today OverlappedSink starts its consumer thread in the constructor by assigning a Thread built from a lambda, and the destructor joins it without looking at any result. If the thread cannot be created, nothing reports it. The sink would then hand out buffers that no consumer ever drains, so Drain would probably never return. Separately, Consume calls m_checker.Take with no protection. A std::bad_alloc thrown there escapes the thread body, and the checker's allocations make that plausible.

The thread API is moving to a Thread::Start that returns a Status and a Join that returns one too. I'll use Start's result to set m_running and expose it through running(). DecodeEntryData can then choose the overlapped path only when the sink actually runs. Holding the sink in a std::optional and emplacing it only when request.overlapped is set keeps the borrow of checker intact. When the sink didn't start, control falls through to the existing non-overlapped path below, which checks on the calling thread. That seems better than failing the entry, because a missing helper thread only costs overlap, not correctness. The destructor still calls Close and then Join. Join should be harmless when no thread was started, though I want to confirm that for a default Thread. Its Status is deliberately dropped because Consume now catches bad_alloc itself. That catch turns bad_alloc into a kOutOfMemory status, which flows into m_status like any other checker failure.

CompressPipeline and the worker pool get the same treatment elsewhere. Tests should cover a refused thread start and an exception from a thread body. With thread starts disabled through fault injection, an overlapped decode should still produce correct output.